The category rank history window repeats most of what the keyword rank history window already does: listing the goods ids, showing the rows and picture of the chosen goods, reloading, selecting, deleting and reporting messages. The two copies can drift apart, and any fix to one has to be made twice. I want the category history window to share that common behaviour, keeping only what is its own: its history store, its row layout, its query and trend actions, and the hand-off to the goods-id box. It should look and behave as it does today.

Right now CategoryHistoryWindow is a plain QWidget that owns its own goods list, record list (a ReportList), picture label, picture loader and message sink. It borrows the PictureLoader and MessageSink types from KeywordHistoryWindow, which already shows how closely the two windows track each other. It also carries its own Reload, SelectGoods, DeleteSelected, the two ShowMessage overloads, SelectedGoods, and m_shownGoods, the goods id whose rows are listed and which every action works on. All of that is generic history-window plumbing. Only the store, the columns of a record row, and the query, trend and goods-box actions are specific to categories.

I plan to derive the window from a shared GoodsHistoryWindow base in ranking/GoodsHistoryWindow.h. The base owns the widgets, the message and picture plumbing, and the generic actions. The category window then supplies four hooks: OpenHistory, GoodsIds (which forwards to m_history.GoodsIds), RecordRows for a goods id, and DeleteGoods (which forwards to m_history.DeleteGoods and returns its HistoryResult). The other option would be to extract free helper functions and keep two parallel widgets. That would still leave two copies of the selection state and the list wiring, which is the part that drifts most easily. This fits the wider tidy-up, where the rank pages are also moving their repeated caption, layout, timed-group and copy-goods-id code into shared helpers.

The constructor and static Open keep their signatures, so callers should not notice. recordList() stays and now returns the base's rows(), so anything that reaches the record list still compiles. QuerySelected, QueryAll and ShowTrend stay here, but they have to read the shown goods id from the base rather than from the dropped m_shownGoods. I need to check that the base keeps that same "the shown goods, not just the highlighted one" rule. OpenHistory returns bool, so a store that cannot be opened must produce a message and an empty list, not a crash. The .cpp needs to change to match, and KeywordHistoryWindow probably moves onto the same base.

Tests should pin down the following. Construction lists the goods ids. Selecting goods fills recordList with the category columns. Deleting removes the goods and reloads. Messages reach a supplied sink rather than message boxes. The goods-box handler still receives the expected text.